The test tabsBringTheirPanelToTheFront fixes details the window is no longer meant to guarantee: that all five panels stay visible whichever tab is current, and that the title stays "Korvane". It should go, so the suite only checks behaviour the window still promises.

Right now tabsBringTheirPanelToTheFront walks through tabs 4, 1, 1, 3, 2, 0. After each switch it checks that frontPanel() follows the index and that every panel 0 to 4 is still visible. Then it checks that the window title is "Korvane", and that a mouse click on tab 4's rect brings panel 4 to the front. Most of that overlaps with what the neighbouring tests already cover. The visibility loop and the fixed title tie the suite to how the window draws itself rather than to what the user relies on. The title check in particular probably breaks as soon as the title starts to carry more state.

I'd rather drop the test whole than relax parts of it. The front-panel check on startup and resizingMovesNothing stay as they are. The tests in the other file also switch tabs, so tab switching keeps some coverage. I still need to check whether the mouse-click path on the tab bar is tested anywhere else. If it is not, a small test for it alone is worth adding.